Helper ships don't exist yet. The player's helper count goes up and down, but nothing appears on screen and nothing flies to the helper stations. I want up to four helper ships to show up beside the player and glide smoothly to their station in each view. They should hide when the ship dies.

Right now Helper only has a gun (Fire, with its cool-down table). There's no constructor loading a model, and no way to move the helper. The player side just keeps comments where helpers should be built, hidden and sent to their stations, so helperCount is a bare number.

The helper needs to own its model. I'll load the "Helper" model in the constructor, and the player can create the four helpers once and show or hide them. For movement, I'll add MoveToward, which closes a share of the remaining gap each frame: kApproachRate multiplied by the frame seconds from Timer. That gives an eased glide instead of snapping. Leaving orientation to the caller keeps Helper simple.

If there's no model, it should return quietly. At frames of 50 ms or longer k reaches 1 or more, and above 1 it overshoots, which is worth keeping in mind. A test should check that the position moves a frame-scaled fraction toward the target, and that nothing crashes when the model is missing.